The in-view find ("/" and "?") knows every panel by hand. It saves a fixed set of scroll and selection fields for six views, and it reaches into the App to read rows and move views. Adding or changing a searchable view means editing the find itself. The find should see each view only through a narrow interface of its own, with one saved position per view, so that views can be added without changing the find.

Today the find-mode key router keeps a SearchState reference and calls free functions in the find namespace: find::edited(app), find::submit(app), find::exit_cancel(app) and find::paste(app, text). Each of them takes the whole App because the find walks panels directly. FindSnapshot names every panel's fields, and the graph selection has to be restored by commit id. I am moving the find behind a per-view FindTarget, which the Host hands out through find_target(FindView) and focused_find_view(). The App's search member becomes an InViewFind that owns these operations. The snapshot becomes an array of optional positions indexed by FindView, empty for a view that had no target.

In this router I am only redirecting calls. The routing stays the same: Edited, Submit, Cancel/Interrupt and paste go to the same operations, now as s.edited(), s.submit(), s.exit_cancel() and app.search.paste(text). Moved and NotMine still do nothing, and paste still passes on empty text. The reference type changes to InViewFind, and since a test helper still binds SearchState& to app.search, InViewFind probably derives from SearchState. The test prompt helper and the App header change alongside this. Tests should pin down that Esc, or erasing the query, still puts each view back where it stood. That includes the graph selection after a reload, and that Ctrl+C still closes the prompt rather than quitting.